When a script frees a camera mid-frame, either directly or by freeing its scene, the camera's lens-flare sprites stay alive until the frame's end, when the camera's nodes finally go. Until then their handles still answer and the flare update may write into them. Those sprites should go at once, together with the camera, the same way they already do when a flare's source instance is freed in the frame.

Today ForgetFlareSprites handles only the source side. The free-queueing walk, MarkTree, calls it for instances marked kInst3CameraNamed. It goes through every scene's cameras, finds the node keyed on that source, script-frees each live sprite, clears the refs, and zeroes intensity and visible. A queued camera free gets nothing like this. Its nodes, and the sprites they own, wait for the camera's real free at the frame's end. So GetInstanceByHandle still returns the sprites, and UpdateLensFlares can still touch them.

I'll pull the per-node body out into a small helper in an anonymous namespace. ForgetFlareSprites will call it, and so will a new ForgetCameraFlareSprites that walks camera->nodes. MarkTree then calls the new function for kInstCamera instances through CameraOfInstance. That should also cover a scene free, assuming ScriptFreeScene queues its cameras through the same path, which still needs a look. A null camera simply returns. The sprite frees go through ScriptFreeInstance, so their memory is still deferred to the frame's end. The test should pin down, for both ways of freeing, that the handles stop answering inside the scope, the node names no sprites, an update in between is harmless, and the kept refs die after the scope.